The C++ sources don't match the project's clang-format style, so running the formatter produces noise in unrelated work and any format check in CI fails. In the font code, the separate include block for fcntl.h and unistd.h, the one-line switch cases in the bitmap conversion, and the one-line FT_ERROR_END_LIST macro all differ from what the formatter emits. The whole tree should come out of the formatter unchanged, with no change in behavior.

The font file keeps fcntl.h and unistd.h in their own group after the fribidi and HarfBuzz headers. The formatter sorts includes within a group, and it looks as if it wants these system headers merged into the angle-bracket block. The switch on bitmap.pixel_mode puts each case body on its case line, and FT_ERROR_END_LIST is one line that closes the error table. None of this is wrong, it just isn't what clang-format writes, so the formatter keeps rewriting it. I'll take its output as it stands. In the font file that means the include order, one statement per line in the switch, and the macro split across continuation lines. The alternatives are tuning the config to keep the current layout, or fencing these spots off with clang-format off comments. Both would leave the style inconsistent and need upkeep, so I'm not doing either.

Behavior has to stay identical. The switch keeps the same scale values: 255, 255/3, 255/15, the early return for GRAY, and the same OSError text. The error macro still ends the table with {0, nullptr} and closes the brace, so the lookup loop still finds its terminator. The test sources get the same formatter pass: include ordering, rewrapped initializers and long expectations, with no changes to the tests themselves. No new test is needed. The existing suites passing unchanged, plus a clean run of clang-format in check mode, are what pin this down.